When the application runs under a display scale other than 1, the title-bar height it reports comes out wrong. It is measured in device pixels but used as points, so window placement and the auxiliary windows laid out around the pasteboard end up offset. The height should come out right at any scale.

Right now measureTitleBar takes the pasteboard window's full frame height from shell::frameSize and subtracts the scroll view's height and the 20 points of margin. It stores whatever is left in TitleBarHeight. That mixes two things. The window manager's decoration is a fixed number of pixels and does not grow with the display scale, while our menu bar is part of the scaled content. Once a scale is set at startup, which runApplication is about to do through setDisplayScale before the QApplication is created, the frame-based number stops being a plain point value.

So I want to split the measurement. The menu bar is the window's own height minus the scroll view and the 20. The window manager's title comes from decorations measured on the real window and stored with setDecorations. I add the two and convert the sum with toPoints. I also need to lay out the auxiliary windows here, because this is the moment the decorations are first known. A test should check that TitleBarHeight matches the unscaled value at scale 1 and stays consistent at a non-integer scale. It should also check that an early return, when PasteboardWindow or PasteboardScrollView is missing, stores nothing.